When a single analysis is drawn and the output pattern names an existing folder without a trailing '/', the picture is written inside that folder instead of being refused. Only a name ending in '/', or an existing folder when several analyses are drawn, should mean "write into this folder".

Escaped file names and option values in one-line messages should also look the same everywhere in the program, including when the renderer writes its files.

Today namesFolder treats any existing directory as a folder to write into, whatever the analysis count. So a single picture aimed at a folder's name quietly lands inside it. I want a trailing '/' to always mean a folder. An existing folder named without the slash should count only when there is more than one analysis, which means namesFolder has to know the count. The header comment on outputPathFor has to say this too. A test should pin down three cases: one analysis with an existing folder name and no slash is refused, several analyses go into the folder, and a trailing slash always works.

The renderer also has its own escapeForMessage, and it keeps its own UTF-8 sequence checker. The safe-save layer now escapes paths in its errors and offers escapedForMessage, which also catches C1 controls, line and paragraph separators and bidirectional controls. I am dropping the renderer's copy and its UTF-8 helpers and calling the shared function. I still need to check the remaining callers of the old name.